Playback pacing rounds every wake-up to whole milliseconds, so units leave up to a millisecond off their recorded spacing. The loop clock should give a monotonic time in microseconds, one that still follows an injected test clock, so the session can wake at exact due moments.

Today Clock offers only system_ms, built on std::chrono's steady_clock truncated to milliseconds, plus now_ms, which honours an injected clock. The session wants to compute due moments as origin plus (stamp minus origin stamp) times 1000 over speed, in µs on the monotonic clock. For that it needs a µs reading. I'll read CLOCK_MONOTONIC directly with clock_gettime, the same clock the deadline timer arms against with absolute deadlines, so the origin and the timer share one time base. Mixing it with chrono's steady_clock would only match if that clock happens to be CLOCK_MONOTONIC, which I'd rather not depend on.

system_ms then becomes system_us / 1000, so both readings agree. now_us must respect injection: when a clock is injected I return now_ms × 1000, so tests driving time in ms still see consistent µs values. A test should pin that now_us equals now_ms × 1000 under injection, and that system_us is monotonic and agrees with system_ms to the millisecond.